Writing a simulated field to a VDB file today needs the whole field as one dense lattice of floats, plus three floats a point when velocity is written. For a large but mostly empty field, that means building and holding memory for every lattice point, even though most are zero. The field is already kept as 8 × 8 × 8 tiles. The writer should work from those tiles directly, so memory grows with the tiles that hold values rather than with the lattice. The file it produces must be byte-for-byte the same as the one made from the dense form.

Right now EncodeField takes a FieldLattice and makes a FloatGrid "density" by walking i, j, k in memory order with k fastest. Every non-zero value is set as an active voxel. If lattice.velocity is given, it walks the lattice a second time and sets a Vec3SGrid "v" at the same voxels. It then puts a ScaleTranslateMap on the grid built from voxelSize and origin, labels the grids, writes them, and stamps a content UUID. The host can only reach this through a dense array. For a sparse field that array is the cost, since the field's own storage is already tiled.

I don't want to copy the transform, naming, metadata and stream-writing code into a second entry point. I'll split EncodeField. A template EncodeGrids keeps everything after the values are set: the transform, labels, the velocity grid copying the density transform, the write, and the UUID. It takes voxelSize, origin, a flag for whether velocity is wanted, and a fill callable. The callable gets the density grid, a velocity grid pointer (null when there is no velocity), and an error string, and returns false to abort. EncodeField keeps its empty-field check and turns its two loops into such a fill. That way the dense path behaves as before and shares its tail with the new one.

The tiled writer, EncodeFieldTiles, takes a FieldTiles: a span of FieldTile entries, each with an origin, 512 values and optional velocity, along with the lattice extents, voxel size, origin and hasVelocity. An OpenVDB float leaf is 8³ and indexes voxels as ((x&7)·8 + (y&7))·8 + (z&7). That is the same layout as a tile, so tile value n can go straight to leaf offset n. I'll static_assert that DIM is 8 for both the float and the vector leaf, so a different OpenVDB configuration fails at build time. For each tile I create the leaf lazily, only when the first non-zero value appears, and make it inactive with background 0. I set only the non-zero voxels on and add the leaf with tree().addLeaf. A tile that holds only zeros then adds nothing, which matches the dense path where zeros never become active. The velocity leaf follows the same activity. Since the tree does not depend on the order leaves arrive in, the tiles can come in any order, and the resulting bytes should equal the dense encoding.

Edge cases. A tile origin that is negative, at or past nx/ny/nz, or not a multiple of 8 is rejected with a message that names its coordinates. A null values pointer, or a null velocity pointer when hasVelocity is set, is rejected too. An empty lattice gets the same "the field is empty" message as the dense path. Points of a tile that lie past the lattice are meant to be zero, so they never become active. The comparison is value == 0.0f, which treats −0 as zero, the same as the dense walk.

Other parts must change with this. The module's entry-point table gains sizeof(FieldTiles) and &EncodeFieldTiles. The loader has to check tilesSize and the new pointer so that a stale module is refused. The host wrapper EncodeFieldTilesVdb and the field_volume caller that builds FieldTiles from Glomora_GetFieldTiles also need the new fields.

A test should encode the same field both ways, dense and tiled, with and without velocity, including tiles that are all zero and tiles that spill past the lattice. It should check that the bytes are identical apart from the UUID handling, which probably needs a look at how SetContentUuid derives its value. It should also cover each rejection case: a misaligned origin, an origin out of range, and a tile with missing values or velocity.